Reading a BLOB and turning it into the value the dataset layers keep happens in more than one place. Each caller reads the raw bytes and then decides for itself whether a text BLOB gets converted from Windows-1250 to UTF-8. Those decisions can drift apart, so the same column could come back differently depending on the path that fetched it. I want a single shared way to read a BLOB as a stored value, applying the same text rule everywhere. Callers that open, create or read a BLOB and then ignore the result should be flagged.

Today `Blob::ReadAll` returns plain bytes. The conversion is left to the callers. `TFIBQuery::PrefetchWindow` reads through `ReadAll` and then calls `Win1250ToUtf8` when the column plan says `TextBlob`. `StoreOutputParams` has its own `SQL_BLOB` branch, which probably repeats a similar choice. The query code also keeps a private `KeepsBytes` charset check alongside the table-driven `PutWin1250`. That makes several copies of the same rule.

I plan to put the rule next to the BLOB code. A column maps to a small enum instead of a bare bool, so call sites say what they mean. The mapping converts only when the sub-type is 1 (text) and the character set passes `IsWin1250CharSet`. Every other BLOB stays as bytes, including binary sub-types and text BLOBs in character sets that rule does not convert. A new read function takes that enum, reads everything and converts when asked. In the header I forward-declare `Column` so it doesn't need the metadata header. I also mark `Open`, `Create` and `ReadAll` `[[nodiscard]]`, because a discarded `Blob` just closes its handle straight away in the destructor.

Both query paths then need to go through a shared loader that uses this. The `KeepsBytes` copy can go.

Tests should cover four cases: a Windows-1250 text BLOB with high bytes comes back as UTF-8; a binary BLOB comes back byte-for-byte; a text BLOB in a character set that the rule does not convert is unchanged; and prefetch and output parameters give identical values for the same column.